When a ring file has one damaged record, opening it keeps only the packets before the damage and quietly drops every valid packet after it. If both checkpoint slots are damaged, the ring comes up empty even when its records are intact, and it can start numbering from zero again, so readers may see a packet id reused for different data under the same ring instance. Opening should keep every valid packet of the latest lap and say exactly which ids were lost and where. It must never give out a packet id twice within one ring instance.

Today `recover()` takes the newest checkpoint slot whose CRC matches and whose `tailOff` lies inside the area. It aligns that offset down, then walks forward with `recordAt`. The walk accepts a record only if its kind, sequence number, source length, size and CRC are all right, and it stops at the first record that fails. So a single torn or corrupted record cuts off everything after it, even though later records carry their own CRC and sequence number and could be checked on their own. With no valid checkpoint, the walk starts at offset 0 expecting sequence 0. That almost never matches, so the ring opens empty with `nextSeq_` at 0. The numbers already handed out are forgotten, and ids get reused under the same instance.

The answer is to stop treating recovery as one unbroken chain. Finding the records of the latest lap is file-format work that is easier to test apart from the index, so I want it in its own module. It takes the area, its size, the instance and the best checkpoint, and returns a plan: the valid records with their offsets and sequence numbers, the next sequence number, a list of losses (first sequence, count, offset, damaged bytes), and whether the used numbers could be known at all. `Ring::recover()` then only replays the plan into the index. I considered extending the current walk to resync after a bad record, but once there is no checkpoint the walk has no starting point, so a separate scan is cleaner.

A lost number has to stay taken. Otherwise the next append would reuse it, or the index, which maps sequence numbers to positions, would slide. So for each gap between the expected `nextSeq_` and a record's `seq`, I insert holes with `indexHoles`, and any trailing gap up to `plan.nextSeq` becomes holes too. The ring needs a hole count, `packetCount()` separate from `count()`, and an `isHole()` test, with `kNoSource` marking holes. `dropOldest` must also drop the holes that follow the oldest packet, so the oldest entry is always a real packet. When nothing at all can be trusted (`!plan.known`), reusing ids cannot be ruled out, so I give the ring a fresh random instance and rewrite the header's instance field and its CRC. Readers then treat it as a different ring.

Reporting changes shape. One string no longer fits, so `report_` becomes a list of lines. The first line gives the packets recovered (holes excluded), how many were lost and in how many places, and whether the ring was rebuilt without a checkpoint or restarted under a new instance. Each loss gets its own line with packet ids (through `tarnwire::idOfSeq`, since users see ids, not 64-bit numbers) and either the damaged byte count at an offset, or that the packets were after an offset. I list at most ten places and summarise the rest, so a badly damaged file cannot flood the log. `createFile` has to push its message too. Whoever prints `report_` probably still expects a string and needs a look.

There are edge cases. When the plan has no records, `nextSeq_` must come from `plan.nextSeq`, so a checkpoint's numbering still survives. `head_` wraps with `% size_` after the last record. The checkpoint written at the end of recovery must name the first real packet, not a hole. Also, `tail_`/`head_` now start from the unaligned `tailOff`, which is worth checking against the planner's assumptions.

Tests should pin down several cases. A damaged record in the middle leaves the records after it served, the lost ids become holes, and the report text names those ids and the offset. Both checkpoints damaged with good records rebuilds the ring with its numbering intact. A file with no valid checkpoint and no valid record gets a new instance and never repeats an earlier id. More than ten damaged places yields exactly ten listed lines plus the summary. Appending and dropping past holes keeps `oldestSeq()` pointing at a packet.